Scene text items are built with two bare booleans, one for bold and one for centred, e.g. Text{"1", 43, 57, 9, false, true, k_black}. At the call site nobody can tell which flag is which, and swapping them compiles silently. The text-width estimator takes the same kind of bare bold flag. I want a text item's weight and horizontal alignment spelled out by name wherever text is built, estimated or read back. Drawing, layout and packing must not change. The front-panel, breakdown, renderer and scene-item tests should read clearly and still pass.

Right now a Text scene item carries its string, x, y, size, then two bools, bold and centred, then a colour. The front-panel expectations are full of literals like Text{"30", 43, 69, 10, true, true, k_black} and Text{"+3", 41, 82, 8, false, false, k_white}. The only way to check them is to remember the field order. estimated_text_width takes a trailing bold bool the same way. The packed TextRef view exposes t.bold and t.centred, so the scene-item round-trip test copies them back in by position.

The cause is that two same-typed adjacent parameters with opposite meanings are easy to transpose. Aggregate initialisation of bools gives no help at all. Named-argument tricks like designated initialisers would help in tests but not inside the scene builders, and comments are just noise. I will replace the two bools with two small scoped enums. FontWeight has Normal and Bold. TextAlign has Left and Centre, since that is all the code ever expressed: centred or not. The types differ, so a swap no longer compiles, and every construction names its intent. TextRef gets weight and align members in place of bold and centred. estimated_text_width takes a FontWeight, which the LaneItemsBarsAndSpans test uses to size the uplink and LAG label patches.

Each old pair maps one to one, and I should convert mechanically so expectations mean exactly what they did. true,false becomes Bold,Left: switch titles, site title, lane labels like "Trk1" and the "→ core 24" text. false,true becomes Normal,Centre: port labels and breakdown place labels. true,true becomes Bold,Centre: the untagged/tagged marker such as "10+T" or "T". false,false becomes Normal,Left: the "+3" overflow count, breakdown VLAN names, the "No VLANs on This Switch" line and empty text. The scene-item packing test has a Text{"Gi1/0/12 U", 5, 6, 8, true, true, ...} that must become Bold,Centre. I need care there so the packing still treats it as a look distinct from the Normal,Centre item.

Outside the tests, the scene builders for the front panel and the breakdown, the GDI renderer, the packed SceneItems storage and the width estimator all read or write these fields. Each needs updating. The renderer probably picks a font weight and a text alignment from them. The packing probably folds bold and centred into a stored look or flag bits, and that encoding has to stay lossless for both enums. Equality on Text must compare the new members so EXPECT_EQ on SceneItem still works. I should grep for any other producer of Text or TextRef, such as exporters, rather than assume there are none.

The edge cases are about keeping behaviour. Empty strings still draw nothing whatever their weight or alignment. The "…/1" truncation depends on the width estimate, so its bold/normal choice must match what it was. Packed items must still paint exactly what the plain list paints. The metafile test that checks every created GDI object is deleted should see the same font objects as before.

For tests, the existing expectations rewritten with the named values are the main pin: item order, positions and colours stay identical, and only the spelling changes. The SceneItems round-trip and replace tests confirm weight and align survive packing and visiting. The GDI tests confirm bold left text still inks and centred text still leaves the DC as it found it. Long initialiser lines get re-wrapped one item per line to stay readable.